The drawing benchmarks build a TgrapheSon by hand and poke about a dozen of its public fields before every run: canvas, total frame count, the two rectangles, the vertical world range, bit counts, step, frequency, start, markers. That copies setup logic that belongs to the drawing code, and it breaks whenever the graph's internals move. The benchmarks should instead describe the view (frames, bits, step, frequency, start, markers, time display) and call the same detail, overview and marker drawing entry points the application uses. That way they measure the real paths and stay in step with them.

Right now each benchmark in this file includes GrapheSon.h, constructs TgrapheSon from one or two sound vectors, and then fills in the rest by hand. It sets Canvas, NbreTot, rectPB and LimiteCourbe. For the overview it hand-computes the 2-pixel margins as TRect{2, 0, 1071, 50}. For the detail views it calls mondeY.SetMinMax(-32764, 32764) and sets NbreBits, NbreBitsInit, frequence, repere, repereTemps and avecTemps, plus pasFreq and debut in BM_DrawGVueComplete. After that it calls DrawAll, DrawG or TraceRepere. All of this duplicates what the drawing code now does for itself. TgrapheSon's constructor takes a TmodeleVue, the sounds, a canvas, a size and a TgenreVue. It derives the vertical range from the sound's wave format, applies the overview margin, and picks Son/SonBis by genre. DessinVues.h exposes DessineDetail, DessineApercu and DessineReperes on top of it. The old field-poking no longer matches that interface, so the file has to move over.

I'll switch the include to graph/DessinVues.h and build a TmodeleVue in each benchmark. Its fields map one to one onto the old ones: trames, bits, bitsSon, pas, frequence, debut, repere, repereTemps, avecTemps. The hard-coded mondeY range and margin rectangle simply go away, since the constructor works them out. I could keep a TgrapheSon around and call its methods, but that would still tie the benchmarks to internal state. The free functions are what the application uses, so timing them is more honest. Each iteration now also pays for constructing a TgrapheSon, including ChercheMonde or EchelleTout. That is real per-frame cost in the application, so including it is fine.

Sound order needs care. The old overview benchmark passed the same vector twice, so swapping is harmless there. For the detail view I pass {son, sonBis} as TsonsVue{son, numerise}. In detail mode the constructor keeps son as Son and numerise as SonBis, which matches the old TgrapheSon(son, sonBis). In the overview benchmark m.trames replaces NbreTot = kCapaciteSon. Both detail models leave pas unset or set it explicitly. The constructor clamps pasFreq to at least 1, so the marker benchmark, which never set pasFreq, still works.

The marker benchmark used to draw once with DrawG and then call TraceRepere twice per iteration on the same object. TraceRepere appears to draw the markers in an erasable way, so two calls put the image back where it started. DessineReperes builds a fresh detail graph each call and returns TlecturesRepere. I'll keep the two calls, wrap each result in benchmark::DoNotOptimize so the readings aren't discarded, and share one const TsonsVue between the initial DessineDetail and the loop. Whether a freshly built graph toggles the markers the same way as the long-lived one still needs a look at TraceRepere.

The other benchmark file and DessineVuesOuverture are already moving to the same model, so this keeps the benchmarks consistent with them. A check worth pinning down is that the new detail and overview paths produce the same pixels as the old hand-configured graphs for equivalent inputs. The most likely places to differ are the vertical range, which now comes from formatWave instead of a fixed ±32764, and the overview margins. Also, two DessineReperes calls should leave the image unchanged.